Simulated threads take no processor time today. Plugin code and modelled work are free, and the clock moves only when nothing is ready. A more urgent thread whose sleep ends while another is computing cannot run until that thread blocks or makes a call that readies it. Races that real preemption inside code would expose never show up.

I want:
- the clock to advance as a thread computes;
- a due deadline to stop the computing thread at that instant so the woken, more urgent thread runs;
- per-thread processor time to be reported;
- an optional randomized early wake to widen the interleavings explored;
- a way to turn preemption inside code off, for comparison.

Today the scheduler runs the most urgent ready thread until it blocks, or until yield_to_more_urgent finds something more urgent ready as a platform call returns. When no thread is ready, run_until jumps now_us_ straight to the next timer. Nothing between platform calls costs time, so plugin code executes in zero virtual time. A thread that wakes from a timer can only be noticed at the computing thread's next platform call, or when it blocks. That is the gap: bugs that depend on being interrupted mid-computation are invisible.

The fix is to account cycles as a thread runs and convert them into microseconds. The remainder below one microsecond lives in frac_cycles_. I would rather not check the clock at every checkpoint. Instead, arm gives the running thread a budget of cycles up to the next deadline: the earliest timer or limit_us_. Checkpoints spend it cheaply, and only the slow path (charge) runs when the budget is exhausted. settle folds what was used back into now_us_. Time slicing is the alternative the header already rules out, and I keep it out. Preemption should happen only because a deadline arrives, not on a quantum. When the deadline hits, preempt_here does what yield_to_more_urgent already did: it puts the thread back at the front of its level and suspends it. So I factor that body out and reuse it.

Every blocking path has to settle before it changes state, so the thread's last stretch of computation is charged before it waits. That means exit_current, sleep_current_for and block_current. Platform calls need catch_up as they begin, so that what they record carries the current time rather than a stale one. run has to hand the per-thread meter and budget into the CPU state before resuming the fiber. After the fiber returns, it settles and resets the budget to unlimited on the idle meter.

Edge cases need care. If a thread is still computing when the clock reaches limit_us, it must stop there, at the front of its level, and go on in the next run_until. For that, preempt_here flags stopped_at_limit_ and the loop breaks after fire_due. When run_until advances to a timer, it now does so only if the timer is strictly later. frac_cycles_ and calls_at_instant_ are reset only on a real jump, because computing may already have carried the clock past the timer. The final jump to limit_us also clears frac_cycles_. The early wake countdown is drawn uniformly in [1, 2 * mean] only when the mean is nonzero and preemption in code is on. It survives across runs by being copied in and out of the CPU state. Threads that have ended must keep their cycle counts for cpu_use, hence a retired map keyed by id.

Outside the scheduler, the console has to describe which plugin routines are charged by the call. Each routine gets an instruction count converted to cycles and address ranges found in the loaded module. Those are republished to the scheduler when modules are metered or unloaded. start_module also gains a priority so a game's own thread can start a module. The CPU state header itself is new work. The cheap checkpoint path there and how it decides a routine is metered still need a careful look.

Tests should pin down four behaviours.
- Preemption at the deadline: a low-priority thread computes across a more urgent thread's wake time, and the urgent thread runs at exactly that instant.
- Stopping at the limit: with a limit in the middle of that computation, the thread stops at the limit, then resumes first in its level on the next call.
- Reported cycles: cpu_use and cpu_cycles match the work done, including for threads that have exited.
- Preemption in code turned off: the same scenario delays the switch until the next platform call while time still advances.

The early wake needs a seeded check. It may only wake a thread more urgent than the running one whose sleep ends within jitter_max_us.